Times of minimum are always measured in a window of a fixed twentieth of the period on either side of the predicted eclipse. This happens both when the caller passes no window to the minima search and when the primary epoch is refined. A detached pair's eclipses are often much narrower than that, so the window pulls in long flat out-of-eclipse stretches. A contact pair's minima can be wider than that, so the window clips them. Either way the Kwee–van Woerden timings degrade. The default window should follow the width of the eclipse actually seen in the data.

Today `findMinima` falls back to `period / 20` when `halfWidth` is not positive. `primaryEpoch` hands `period / 20` straight to `kweeVanWoerden` for each candidate guess. Both ignore the light curve's shape. For a system like the two-sector detached test pair, with small radii and a period near 2.7 days, P/20 is probably far wider than the eclipse. The branches then carry mostly continuum, and the timing can be biased or noisy. The fix is to measure the eclipse width from the folded series and use that as the default. This keeps the caller's explicit `halfWidth` honoured.

I'll add `eclipseHalfWidth(t, m, period, epoch)` and declare it in the header alongside `findMinima`. The approach is to fold on P into 200 bins, with bin 0 centred on phase 0 by shifting the phase half a bin before flooring. Each bin gets its mean magnitude. The bright level is the value a tenth of the way into the sorted filled bins, found with `nth_element`; magnitudes are smaller when brighter. Half depth is midway between bin 0's mean and that level. From bin 0 I step outward each way until the first finite bin brighter than half depth, capped at half the bins. I average the two reaches as a phase fraction, double it, and clamp it to P/100 through P/8, covering narrow detached eclipses through wide contact minima. Doubling gives the timing window some continuum on each side while staying near the eclipse.

I considered reusing the 100-bin P/2 fold that `depthsDiffer` builds, or fitting the minimum. A direct half-depth walk on a finer P fold is simpler and needs no model. It also reads the primary specifically, because the epoch places phase 0 on it.

Several edge cases fall back to P/20, the old behaviour. These are fewer than 20 points, a non-positive period, fewer than a quarter of the bins filled, an empty bin 0, and bin 0 not fainter than the bright level, meaning no eclipse at phase 0. Empty bins during the walk are skipped rather than treated as bright, so gaps don't cut the reach short. The clamp also guards against a walk that never crosses half depth.

In `primaryEpoch` I'll compute the width once against `reference`, the deepest-bin phase, and pass it to every `kweeVanWoerden` call. The header comment on `findMinima` must say that 0 now means `eclipseHalfWidth`. A test should run the batch tool on the two-sector detached model. It should check that the period comes out to a millionth, that the epoch lands on a primary, and that the minima listed match the true eclipse times.